Customer and vendor names from the service appear on the order, restaurant and carriers pages. Today the only check on those pages is that a very long name with no blank keeps the window at its width and keeps the open side bar inside it. It should also hold that such names show exactly as typed everywhere in the app on those pages. A name containing markup must not render as bold or coloured text, and a name carrying a right-to-left override must not reverse what the user sees. Otherwise a name from outside can change how the page looks.

The current test `longNamesKeepTheWindowWidth` runs over three locations, "/order/7", "/restaurant" and "/carriers", at widths 500 and 1280. Each run uses one fixed name, "Abdulrahman" repeated twelve times. It passes that name to the App and to the sample order's `customerName`. It checks the window width and that the side bar's rectangle lies inside the window. After going back to "/" it checks the width and the minimum size hint again. It says nothing about what text the user actually sees. Another test file already has a helper that walks the visible widgets and records each text twice, raw and as rendered: labels, tool-tips and item-view rows. That helper is local to that file, so this test cannot use it.

I would rather extend this test than write a new one. It already builds the app on exactly the pages that show service names and already waits for the views to settle. So I add `name` and `typed` columns. The long-name rows keep both widths, with typed equal to name. Two new rows per location run at 1280. One is a markup name, "<b>Zia</b> <font size=7 color=red>PAID</font>", expected to show as typed. The other contains U+202E and U+202C around "aiz dam". The expected text is "aiz damhda", which means the controls should be gone from what is shown. The shared helper, and the function that renders a text by its format, move into testsupport. The other file then pulls them in with using-declarations, and its call to `rendered` becomes `renderedText`.

The new checks collect every shown text. Any text whose raw form contains "<b>" must show the typed string, so a label that interprets the markup fails and prints where it happened and what it showed. No shown text may contain U+202E. The test also counts the texts that contain the typed string. It expects at least two when the width is at least 600, meaning the page's own text plus the open side bar's vendor name, and at least one below that. The side bar is probably open only at that width, but I still need to confirm that 600 really is its threshold. Item-view rows count as shown without rendering and tool-tips are rendered as auto text, so this stays consistent with how the other file judges them.

One edge case is the override row. There, counting the typed string only works if the override and pop characters are both removed from the display, not just the first one. I also turn the final `QCOMPARE(..., true)` into a `QVERIFY`, which reads more plainly. The width checks stay as they are for every row.